The fuzz harness that drives whole transfers through accountChunk carries its own input-decoding machinery. That includes a byte-cursor class, a transfer struct, two mode functions and a linear-congruential generator for choosing read sizes, and it reports failures through a project-specific require helper. This makes the harness long and hard to review. Please rewrite it as a compact, self-contained libFuzzer target that uses libFuzzer's standard input helpers and aborts on a broken invariant. It must keep checking the same properties in both free and conforming modes.

Today the harness reads a mode byte and dispatches to freeTransfer or conformingTransfer. It decodes everything through a hand-written Input class whose take packs up to eight bytes big-endian and whose rest slices raw bytes. A Transfer struct wraps each read and checks its invariants with require from "Require.h". Free mode takes an 8-byte size, masks it to non-negative, and uses its top bit to decide whether to reduce the size modulo 4096. Conforming mode takes a 2-byte content size and a 4-byte seed. The seed drives an LCG that picks read lengths, sometimes capped at 32 and sometimes at 1024.

None of that decoding is specific to the protocol. FuzzedDataProvider already does it, and it gives the fuzzer direct control over each decision, which an LCG seed cannot. With the LCG, a mutation of one seed byte reshuffles every later cut. If each chunk length is consumed separately with ConsumeIntegralInRange(1, 1024), the fuzzer can move cut points one at a time. That matters for the marker straddling chunk boundaries. So I am using the provider and folding everything into LLVMFuzzerTestOneInput, one loop for both modes.

For failure reporting I am switching to assert with NDEBUG undefined at the top. A libFuzzer finding only needs an abort, and this drops the dependency on the Require helper. The cost is losing the descriptive messages, which is acceptable for a fuzz target. The undef has to come before the include of cassert, so that cassert sees it.

Sizes: the announced size is drawn in 0..INT64_MAX, or 0..8192 when a consumed bool says so, so that completion stays reachable. In conforming mode the content length is announced % 8193. Content is taken from the provider and padded with 'x' if input runs out, and then announced is reset to the content's length. Embedded copies of dataEndMarker are broken by overwriting their first byte with 'P'. The search resumes at the same position, which is fine because that position no longer matches. withMarker is consumed unconditionally. That is harmless in free mode and keeps the layout simple.

The loop condition differs by mode. Conforming mode runs until the stream is exhausted. Free mode runs until the provider has no bytes left. Both stop once complete, which replaces the old "no read after completion" require. In conforming mode, at can pass stream.size() after the last substr. substr with a position inside the string clamps the length, and the loop exits before at is used again. A length that overruns the tail only shortens the chunk. Free mode chunks may come out shorter than requested when input runs dry, and possibly empty. The old code could also feed empty chunks, so accountChunk should tolerate them, and the asserts still cover that case.

The per-read invariants stay the same. The stored bytes lie within the chunk. The received count is monotone and bounded by announced. complete holds exactly when received reaches announced. Nothing is stored that was not counted. After the loop, a conforming stream must have completed unless it was empty, and stored must equal content. I should check whether anything else still includes "Require.h". If not, it can go, but that is a separate decision. The build already links libFuzzer, so the provider header should be available.